The fast check for whether a stored setup text contains an entity lives privately in the value reader's source file. Other setup code, such as the element walkers that compare decoded child names, needs the same cheap test. It should be available there without duplicating the logic.

Today HasAmpersand sits in an anonymous namespace in the value reader's source file. For texts longer than 32 bytes it calls memchr for '&'. For shorter ones it loops over the bytes, since most setup texts are a few bytes long and a call to memchr costs more than the loop. The channel walkers now want to read an element's stored name as-is when it holds no entity, and decode it into scratch only otherwise, so they need the same test. Copying the function would let two versions drift apart. I am moving it into the header as a public static inline member of SetupValueReader, HoldsEntity, and adding cstring to the header for memchr.

The existing HasAmpersand then just forwards to it, so current callers keep their behaviour. Being inline keeps the short-text loop cheap at each call site. A test should pin down empty text, an ampersand at the first and last position, and texts on either side of the 32-byte threshold, with and without '&'. All of these must agree with a simple find.